The main window exposes every control (the tool-bar buttons, the panel combos, the path box, the start button, the progress label and so on) and its batch driver as public data members. It also takes on the batch-host and shell roles itself. Any code, tests included, can reach in and change widgets directly, so the rule that "only the window touches its widgets" is not enforced. The controls should become private to the window. The batch window tests should keep checking the same behaviour without depending on those members.

Right now the batch window tests drive the window through its public fields. They click `rig.w->Command3`, set `cmbOF` to index 8, read `lblPB->text()` and check `picText->isHidden()`. They iterate `CmdToolsBar[i]` for 0, 1, 2, 4 and 5, and they attach `QSignalSpy` to `&w.driver`. The window header is dropping all of those members: the control pointers, the `CmdToolsBar` array and the `driver` field. Its `BatchHost` and `Shell` base classes go too. The window instead hands out the batch driver and its host through accessors. Once that happens, this test no longer compiles, so it has to find another way in.

The window's controls already carry object names. The lock test prints `c->objectName()` when a control is wrongly enabled. The chrome test reaches tool-bar buttons by `"CmdToolsBar%1"` names through `findChild`. So I look controls up by name with `findChild<T*>` and the exact widget type: `QPushButton` for `Command3` and `cmdBrowse`, and `QComboBox` for the seven combos. `lblFeed` and `lblPB` are `QLabel`, `txtPath` is a `QLineEdit`, `LV` is a `QTreeView`, `picText` is a `QFrame`, and the tool-bar entries are `QToolButton`.

I considered the alternatives. I could make the test a friend, or add a getter per widget. Either one would reopen the door the header is closing, and it would tie the test to the window's internals again. Lookup by name only relies on what the window promises to show: named controls. The driver is different. It is a logic object, not a widget, so I use `batchDriver()` for both the `isRunning()` checks and the `batchEnded` spies. `lstFile` and `AppendFile` stay public, so those calls don't change.

The main edge case is that `findChild` returns null for a wrong name or a wrong type, and the test would then crash instead of failing cleanly. I keep the names exactly as the old members were spelled. For the tool bar I build `CmdToolsBar0`…`CmdToolsBar5` with `arg(i)` and only touch the indices that exist; slots 3 and 6 have no button. I also have to match the real class of each widget. If `picText` turned out not to be a `QFrame`, the cast would come back null. The header forward-declares these classes, so the test probably needs the matching Qt widget includes. I should check whether it already gets them indirectly.

Other tests need the same treatment. The formats test spies on `batchDriver()` and reads `lblPB` by name, and the chrome test now checks layout by name rather than by member. Anything else in the project that touched `frmMain` widgets or `driver` directly still needs a look. It probably should now go through the window or its host.

The assertions themselves must not change, because the point is to show the refactor kept behaviour. An empty list gives exactly one warning box and leaves the panel unlocked. A running batch disables exactly the tool buttons 0, 1, 2, 4, 5, the seven combos and `lblFeed`. It leaves `Command3`, `txtPath`, `cmdBrowse` and `LV` enabled, and it unlocks everything after `batchEnded`. A failed file produces one box with no progress lines, and `lblPB` ends at "Done." with `picText` hidden. Stopping asks one question and ends on "已停止". If the coder is missing, the test gets the critical box and "无法启动编码程序", with `cmbOF` enabled again.